The shell model keeps session state (accounts, current account, lock, unlock screen) and display preferences (theme, form prefs) as loose top-level fields. As a result, the session code has to depend on the entire shell model. Session and display state should each live in its own self-contained piece. The menus and drawers should read them from there and behave exactly as they do today.

The drawer views in this file read `model.theme` to pick between the sun and moon items and between "Mode clair" and "Mode sombre". They read `model.currentAccount` to decide whether to offer the lock entry. That entry appears only when an account is current and the shell is not in secondary mode. Once `ShellModel` holds an `access::Session` under `session` and a `settings::DisplayPrefs` under `display`, those flat fields no longer exist. So `themeItem` has to read `model.display.theme`, and both `viewModulesDrawer` and `viewPlusDrawer` have to test `model.session.currentAccount`. The conditions stay the same. The lock item still shows while the session is locked, because `currentAccount` is kept during lock. I am not switching to `session.open()`, since that would hide the item while locked and change behaviour.

The header, the shell's unlock gating and the settings display card need the same field moves. `updateSession` also changes to work on the `Session` alone and report a `SessionChange`, and its callers need a look. A rendering test should confirm that the dark and light theme labels and the presence of the lock item are unchanged, including with secondary mode on.